The on-screen frame picture and the rejected-frame picture in the session check export each work out for themselves where the ending marks go. The two copies can drift apart, and then marks are placed differently in the report than in the window. Both should place marks by one shared rule.

In FramePicture::drawFrame I fill a MarkFrame field by field. The first line comes from the marks. The column count is the smallest of source.frameColumn, the image width and maxFrameWidth. The scan edges come from the source and the height from the image. rejectedFramePicture in the check export repeats the same steps, except it takes the column count from s.columns. I think it sets source.frameColumn from the same value, but that still needs a look before I rely on it.

I'll add a free function, markFrameOf(source, frameFirstLine, picture), next to MarkFrame and declare it in the same header. It takes the source rather than loose numbers, so both callers get the width clamp and the scan edges from the one place. Keeping the three-way clamp exactly as it is matters, because a narrow picture must still cut the column count. A test should check that the same frame drawn in the window and in the export puts its marks in the same columns and rows.